When the many-bridges load run reports fewer working bridges than the N requested, nothing says why. Each run should surface a few log lines explaining which bridges lost their tunnel or UDP channel. The test PBX should also answer keep-alives, so that tunnels are not dropped for lack of replies.

Today runOnce prints one summary line per run and flushes stdout. The line gives counts of phrases in the log, such as "UDP channel has been silent" and "Not starting bridge", plus CPU use. A shortfall shows as a smaller number and that is all. To diagnose it I have to dig through the whole log by hand. I want a short excerpt printed right after the summary. It goes to stderr so the stdout figures stay clean, and it is capped at five lines so a mass failure does not flood the terminal. I match on a few fault phrases: "silent", "wrong acknowledge", "Bridge failure on" and "Got socket exception". Each line is printed once even if it matches several phrases.

A likely cause of the drops is the ServingPbx itself. It counts LAPK keep-alives but never answers them, and a tunnel that hears nothing for 15 s counts as lost. So it should echo LAPK back before counting, and its header comment should say so. A run should then show no fault lines, and a run that still falls short should print its cause.